When a save cannot be written, the player is told only that the file could not be written, never why. We want the system's reason given as well, such as a full disk or a read-only file system, so players can fix the cause instead of retrying blindly.

Today CDX9KelGameSaver::WriteSave sets out to NotWritten at the top of each call and leaves it there when the atomic write fails, logs the failure with LogSaveNotWritten, and deletes a stale system save. The Platform::WriteFailure it got back holds the step and errno, but the reason goes only to the log and never reaches the caller. I want to keep the reason, worded as a lowercase sentence fragment, in a member on the saver, m_strWriteFailureReason. The sentence wording comes from the platform helper, so the other savers (CVR3GAMEIO's scenario and duel saves) give the same text, and the UI can wrap it in its "could not be written (…)" line. A member fits better than widening SaveWriteResult, because the result stays a plain enum that existing callers already switch on.

The reason has to be cleared at the top of every WriteSave call. Otherwise an earlier failure would outlive a later refusal or success. The member should be set only on the write-failure path. When m_bWriteFailsForTest forces the failure, the reason is probably empty because no errno was given, and the line should then read without a reason. The UI code that reads this member still needs wiring. Tests should check that a forced full-disk failure carries "no space left on device", that a later success clears it, and that the longest reason still fits in the dialog.